Finding the running executable's path is done inside the directory helper (KelvoxDirectory) with its own Windows and POSIX branches and system headers. Other code that needs the executable's location would have to repeat it. The lookup belongs in the platform layer, next to the other process-level queries, so there is one place that asks the OS. It should return the path as UTF-8 text, with the exe directory result unchanged.

Right now KelvoxDirectory's source has an anonymous-namespace GetExecutablePath with an #if on _WIN32. On Windows it calls GetModuleFileNameW into a wchar_t buffer that starts at MAX_PATH and doubles while the length fills the buffer. On POSIX it readlinks /proc/self/exe into a 256-byte buffer that doubles the same way. Either side returns an empty path on failure. GetExeDirectory then takes parent_path and converts it to UTF-8. The result is that windows.h and unistd.h get pulled into a file that is otherwise portable. The platform layer already splits into ProcessPosix.cpp and ProcessWindows.cpp, so the two sides can go there behind one declaration in Process.h.

I'll have platform::GetExecutablePath return a UTF-8 std::string rather than a boost path. That fits the platform API's string-in, string-out style and keeps boost out of it. Windows narrows the wide result with utf8::NarrowToUtf8. GetExeDirectory turns the string back into a path with utf8::MakePath before taking the parent. An empty result still gives an empty directory string, as before, since the parent of an empty path is empty. Both doubling loops have to carry over unchanged.

In the same cleanup I'm replacing the #if around the spdlog sink with a utf8::MakeNativeName helper. That helper widens the name on Windows and passes it through elsewhere.

A test should check that GetExeDirectory is non-empty and matches the directory of the test binary. One case should cover a non-ASCII install path, so the round trip through UTF-8 is exercised on Windows.